The rule that maps total unit 8 ("ACRf", which exists only under inch units) to unit 0 under metric units lives privately inside the total-unit read. Other code that deals with total units cannot apply the same mapping without copying it. The rule should be available from the unit-handling header so every caller treats a metric "ACRf" the same way.

Today ReadTotalUnit reads the total-unit word and checks whether gUnitFlag is 0 and the value equals kInchOnlyTotalUnit. If so, it replaces the value with 0. It then stores the result in gTotalUnit only when it lies in [0, TotalUnitCount). The constant is file-local and the mapping is inline, so any other place that shows or writes a total unit has to repeat both. That copying can drift. I'll declare kInchOnlyTotalUnit in the header next to TotalUnitCount and add a small MetricTotalUnitRule(unitSystem, unit) that returns 0 for metric plus unit 8 and otherwise passes the unit through unchanged. ReadTotalUnit then calls it.

The edge cases should not change. Unit 8 under inch units stays 8. Out-of-range values are still returned but not stored. A failed read still returns -1. The header comment should state the rule plainly. A test should pin down that (0, 8) gives 0, that (1, 8) gives 8, and that other metric values pass through unchanged. Which call sites outside this file should adopt the rule still needs a look.